The profile editor route enforces its own length limits on nickname, signature, gender, birth and area, while the code that reloads kept profiles on startup judges the same fields by a different, looser rule. A value the server accepts is therefore not guaranteed to be one it takes back after a restart. The route also ignores whether saving the accounts succeeded, so a failed write leaves the running server disagreeing with what is on disk. Profile edits should be checked by exactly the rule that reloading uses, and a failed save should leave the account unchanged and report the failure.

Today updateProfile has its own checks. A nickName that is present must be non-empty and no longer than kMaxNickNameBytes (8 × 4). The introduction may be at most kMaxIntroductionBytes (30 × 4). Gender, birth and area are each capped at kMaxProfileTextBytes (64). Reloading works from its own list of editable fields and its own 512-byte cap, and registration keeps yet another copy of the nickname limit. The three rules are written out separately and already differ. After the checks, the route writes the fields into the account and calls saveAccounts without looking at what it returns.

I am moving these checks into one shared set of field rules used by the router, the profile route and the reload code. updateProfile then needs only a small table that pairs each editable key with the words it shows on refusal. It walks that table, skips keys the request does not carry, and asks the shared rule about each value that is there. The refusal message is built from the value and those words, the same way registration builds its nickname refusal. The same table also drives the assignment loop, so the list of keys lives in one place.

Checking only keys that are present matters. The old introduction and gender/birth/area checks ran even when the field was missing; that worked only because fieldText returns an empty string. Whether an empty value is allowed is now up to the shared rule for each field, and the nickname in particular needs a look to be sure empty is still refused. Keeping the local limits and only tightening the loader would still leave two copies of the rule that could drift apart again.

For the save, I copy the account after the avatar step and before applying the edits. If saveAccounts fails, I put that copy back, which also undoes the logo assignment, and return the shared "world full" failure. Registration and the friends file are getting the same treatment, so the failure looks the same everywhere. Tests should cover several cases: a value the old limits allowed but the shared rule refuses, so the route and reload agree; an edit that leaves out a field, so that field is not validated or changed; and a forced save failure, after which the account in memory, including its logo, matches what it was before the request and the reply is the world-full failure, not success.